The netconfig helper adds temporary addresses for the wizard too freely. It accepts any Ethernet-framed link, so it accepts a tunnel with Ethernet framing such as vxlan or gretap. It accepts a link that is down. It also accepts a request even when something else already routes to the target device, for example a VPN's route or a host route in another table. A temporary address in those places cannot reach a repeater beside the PC, or it could take traffic away from a VPN. The helper should refuse in these cases and say why.

Today the netlink layer reports links with their name, index, ARP type, flags, operational state and a wireless guess. It says nothing about what kind of driver is behind a link. The helper's EthernetLink check therefore looks only at ARPHRD_ETHER and the loopback flag. A vxlan, gretap or tap device reports Ethernet framing, so it passes. The helper also cannot see routes at all. This layer can look up a single route, but it cannot list the routes of every table. That means the helper cannot tell whether a route it is about to add would override one that someone else installed.

For the link side, I'll read rtnl_link_get_type in ListLinks and store the result in a new kind string on LinkInfo. Hardware links have no type, so the call returns null. I guard against that and leave kind empty. The decision then uses a fixed list of kind names, kept in IsTunnelKind next to IsConnected. I prefer the kind over the interface name because names can be anything. The kind is what the driver reports. The list covers tun (which includes tap), wireguard, vxlan, geneve, the gre family along with its tap and erspan variants, ipip, sit, ip6tnl, vti/vti6, ppp, l2tpeth, bareudp, gtp and ovpn. The lookup is a std::find over a static array, which needs <algorithm>. While I'm in the includes, I'll merge the libnl headers into one sorted block.

For routes, ListRoutes allocates an AF_INET route cache with no flags. It skips any entry that is not AF_INET, and for each remaining route it takes the table, type, priority and preferred source. Two places need care. First, a route may have no destination, or the destination may not be four bytes long. In that case I copy the address only when the length is 4, and I still take the prefix length whenever a destination exists. A default route therefore comes out as 0/0. Second, a multipath route has several next hops. Following the header comment, I record only the first hop's ifindex and leave 0 when there are none. The preferred source is read only when it exists and is four bytes. The cache gets the existing Cache RAII wrapper and the socket gets Connect, the same as in ListLinks and ListAddresses, and libnl errors go through FromLibnl.

The policy lives elsewhere. The helper renames its link check to LanLink and adds the tunnel refusal and a down refusal that uses IsConnected. Before adding anything, it refuses an address that the PC already has on any adapter, and then runs FindForeignRoute over the full route list. The protocol side also tightens the allowed subnets to the private blocks. This file only has to supply the data, so it should stay free of policy.

One edge case remains: the ordering in the helper. ListAddresses now runs before the add and then runs again for the stamp lookup, and the same vector gets reused. That is fine because ListAddresses clears the vector first. ListRoutes clears its output too, so a caller that retries gets no duplicates.

For tests, IsTunnelKind should return true for each listed kind and false for "", "bridge", "vlan" and "bond". Case matters, so "VXLAN" should not match. FindForeignRoute is pure, so feeding it hand-built RouteInfo values should pin down these cases: a host route in another table, a narrower route through a different ifIndex, a route with ifIndex 0, and a default route that is ignored. ListRoutes itself can only be checked against a live kernel. There the test should confirm that the main table's default route appears with prefix 0, and that a link-scope route appears with the right ifIndex.